The download configuration hands its whole task map out by reference, so any caller can read, iterate or even reshape it, and each one has to remember to take the record's lock first. A reference or iterator can also outlive that lock while another thread changes the map. I want the maps to stay inside the configuration object, with every look-up, query and change done under its own lock. Callers on other threads should get copies of records, not references. The existing tests that check the task records still need a way to read them without touching the live map.

Today `CDownLoadConfig::Tasks()` returns the live `TaskMap`, and the header comment states the contract. Records are built on the main window's thread. Other threads write only `sel` and `status`, and their own resume entry. Anyone iterating `Tasks()` from another thread is expected to take the record's lock as well. That makes locking a caller's duty. Nothing stops code from holding a `const TaskRecord&` or an iterator after the lock is released, or from calling `Tasks()` with no lock at all while the main thread merges a service reply and changes the map's shape. The tests lean on this access heavily: `config_.Tasks().at(path)`, `.count`, `.size`, `.empty`, and in one fixture `config.Tasks().clear()` under a `ScopedLock`.

The fix I prefer is to stop the map from leaving the object. Lock-taking accessors that return a reference would still let the reference escape the lock, and adding more documentation only restates a rule already being broken. So the configuration answers questions itself, and every look-up, query, reshaping of the map and document write runs under its own lock. Callers that need to inspect records get a copy taken under that lock. Clearing gets its own member, because callers can no longer reach the map to call `clear()`. I am rewriting the threading comment to match. Other threads find records as copies and write only `sel`, `status` and `size` of an existing record, plus their own resume entry. While I am in the header, `ResumeEntry` moves out into `service/ResumeEntry.h` and is included from there.

In the tests, the snapshot is a temporary. Writing `const TaskRecord& record = config_.TaskSnapshot().at(path)` would leave a reference into a map that is already destroyed, so those bindings must become plain `TaskRecord` copies. The reply-test fixture's `Record` helper has the same problem, so it returns by value. The existing `const TaskRecord& setup = Record(...)` lines then bind to a prvalue, which extends its lifetime, so they stay valid. The range-for over the snapshot in the folder-choice test is also fine, because the range expression's temporary lives for the whole loop.

Each call to the snapshot copies the map. In these single-threaded tests, `count` followed by `at` sees the same contents, and the cost is small. Production code that wants one record should probably get a targeted, lock-held query rather than a full copy. I still need to look through the non-test callers of `Tasks()` to decide which queries they need.

In `ForgetTasks` the fixture already holds a `ScopedLock` and then calls the clearing member, which will take the same lock internally. I need to confirm that lock is re-entrant, or nested locking will deadlock. The test teardown also sets total size, overall status and game name under that same hold, so those setters face the same question.

The tests should show that the change is only an access change. After a merged reply, the records have the same url, md5, updatetime, size and status as before. Refused, mismatched or misshaped replies leave the task set empty or untouched. Unsafe names are skipped. Moving the folder re-keys every task under the chosen path, with each key equal to its record's path. A new `CDownLoadConfig` loads two records totalling 12 bytes from the first run's stored documents. The counts and sizes stay exactly as the current assertions expect.